When a sibling library can't be imported, the warning only says "Unable to read PATH" and gives no reason. The user can't tell a missing file from a permission problem or a pipe. The message should say why. Reading should also never hang on a pipe or device, and should accept only regular files.

ImportSiblingLibrary currently calls ReadFileHead with kMaxSiblingFileSize. On failure it reports a bare "Unable to read " + path and returns kImportOpenFailed. ReadFileHead gives back only a boolean, so there is no reason to pass on. The reader that does report a reason, ReadOwnFile, is meant for the program's own files and treats links differently. User-chosen files should have their links followed.

I'll switch to ReadRegularFile from files/own_file.h. It reads at most maxBytes from a regular file, follows links, never blocks on a pipe or device, and fills a `problem` string. The message becomes "Unable to read PATH", a newline, then the problem. That matches the layout ReadLibraryFile uses for its own failures. The 22 return code stays the same, and the text handed to ImportSiblingText stays the same. The OpenFailureReturns22 test needs updating: for a missing file the message should end with "\nNo such file or directory". A test with a pipe path, expecting the "a pipe, not a regular file" reason and no hang, would also help.